Reading numbers during a CSV import is slower than it needs to be. Every cell goes through Unicode compatibility normalization, including the plain ASCII cells that make up most files. Plain numbers should be read without that cost, and full-width and currency-marked numbers should still be read as they are today.

ReadTypedNumber always calls typed.normalized(NormalizationForm_KC) before it scans the text. That folding exists so that full-width digits, "．", "，" and "－" become ASCII. Most cells in an import are already plain ASCII such as "12.5" or "-7". For those the normalization changes nothing but still walks the string, once per numeric cell per row. Cells are read one at a time across the whole file, so the cost adds up.

NFKC leaves any text made only of code units below 0x80 unchanged. I can check that with std::all_of over the QChars and use typed as it is when the check passes. Anything with a non-ASCII character still gets folded. That covers "￥5.5", "１２．５" and "。", and the logic after it stays the same. The empty string counts as ASCII and passes through unchanged, which is also correct. A test should cover plain ASCII cells, full-width digits, a leading currency sign and the empty cell, so that both paths are pinned to the same values.